A capped network reply only limits how many bytes it accepts. It never ends a reply that goes silent or slows to a crawl. A server that never answers, stops after the headers, or sends a few bytes now and then can keep the version check, the release-notes text or a package download waiting for ever, unless each caller sets up its own timers. Every capped reply should end: it should fail when no data arrives for too long, or when too little arrives within a window. The failure should give a readable reason, and its tests should cover these cases.

Today the capped reply test checks one thing: whether the body stays within the 65536-byte cap. A null expected body stands for "exceeded", and the reply's text is compared only in that case, against "the reply is larger than 65536 bytes". Time plays no part. The only timing I know of sits in the callers. The updater Dialog keeps its own idleTimer and rateTimer, with checkDownloadRate and a windowBytes counter, and uses them for the package download only. The release-notes request has no timing at all. The version check relies on a single versionRequestTimeoutMs.

That leaves gaps. A description request, or anything else that goes through the capped reply without its own timers, can hang on a server that sends headers and then nothing, or that drips bytes. An overall timeout is the wrong tool here. Set it long enough for a slow but honest download and it lets a stalled one sit for that long. Set it short and it kills real downloads. What I want is two limits on the reply itself: an idle limit, which fails when no data arrives for that many milliseconds, and a minimum rate, which fails when fewer than a given number of bytes arrive in a window. I put them in CappedReply through limitTime, so the Dialog's package download, its description request and the client updater all share one behaviour and one set of failure texts. The Dialog's own idle and rate timers can then go away. The build values change to match: updateTextIdleMs, updateDownloadIdleMs, updateMinRateWindowMs and updateMinRateBytes take the place of the single request timeout.

In this test I add a limitMs column that serves as both the idle limit and the rate window, plus a failure column holding the expected text. Whether a reply stays within the limits now follows from an empty failure string and no longer from a null body. I also compare exceededText on every row, so a reply that succeeds has to report an empty text. The existing size rows use a patient 60000 ms, so the time limits cannot fire in them and they keep their cap message. When limitMs is 0, limitTime is not called at all. An "endless, no time limits" row then shows that the size cap still stops an endless reply without any timers.

The new rows pin down the timing. "never answers" and "silent after the head" both use 50 ms and expect "no data received for 50 ms". The second row matters because it covers silence that starts only after some body data, so the idle clock has to restart on each read, not only at connect. The trickle row sends at most 8 bytes every 5 ms against a 200 ms window and a 1024-byte minimum. Because bytes keep arriving, the idle limit never falls due. Even on a loaded machine the window stays well under 1 KiB, so the row has to fail with "fewer than 1024 bytes received in 200 ms". That gives a deterministic check that the rate limit works on its own.

The other checks stay as they are: the exceeded flag, the NoError comparison, an empty body on failure, and delivered not going past cap + 1. A reply that ends by time must also set an error and report exceeded, not just stop. The finished wait stays at 60000 ms, far above the short limits.

The client updater and dialog tests need the same ideas. The updater's valuesFor now sets the idle limit and rate window, and it gains stall and trickle rows. The dialog test gains a "never" package that expects "no data received", and the description rows get a limit column.